The card list decoder builds each of its failure messages by hand, and so do the brand catalog decoder, the general keyed JSON decoder and the logo request service. Their wording has drifted apart. The same wrong value is "a bool" in one place and "a flag" in another. Types are written as "Dictionary" or as "a dictionary". Malformed JSON is reported in two different forms.

The card decoder also disagrees with the keyed decoder on the path of a missing key. It also accepts junk that follows the card list without complaint.

Every decoder should report the same failure with the same kind, path and text. Text after the list should be rejected as not JSON.

Right now every failure in the card stream decoder's `Handler` is a `platform::DecodingError` built from a `Kind` and a message string, most of them concatenated. The string comes from local constants such as `kString` and `kDictionary`, the `kRequiredType` table of type names, and the `mismatch` helper. The keyed tree decoder has its own `kindName`, which calls a bool "a flag". The catalog handler passes "a bool". The logo service says "another value". The wording depends on which decoder happened to run. The brand decoder's tests already use a tree decoder as their oracle, so that drift is a live problem. The fix is to stop letting each caller compose text.

I want named builders on `DecodingError` for each failure: key not found, value not found, type mismatch, invalid UUID, invalid Base64, a number that does not fit, and not JSON. Each takes structured inputs rather than prose. The expected side becomes a `DecodingError::Type`. The found side becomes `boost::json::kind`, which the handler already knows from the callback it is in. I could keep shared string constants in a common header instead. That still lets one caller say "Double" where another says "a number", and it keeps the message format at every call site.

With that in place, `kRequiredType` collapses to a `kRequired` flag table. `expectedType` returns a `Type`, so the null case and the mismatch case share one answer. `unexpected` takes a `JSONKind`. `valueFailed` takes a finished error. It also builds the path with `fieldPath()` at the call site, so the colour branch and the field branch both just store the error. For numbers I pass `JSONKind::double_` whatever the literal looked like. The handler never classifies numbers, and the old tree decoder's `kindName` mapped every numeric kind to the same word. So presumably the shared wording does too, but I should confirm that.

One real behaviour difference shows up. The tree decoder reports a missing key with `pathOf(key)`, meaning the key is part of the path. The card handler used only `{indexText()}`. I am aligning the card handler to `{indexText(), kFieldNames[f]}` so both decoders agree. Any existing expectations on that path will need updating.

The second fix concerns trailing text. `write_some` stops after the top-level array completes. If text follows, `used` is less than `bytes.size()` with no error, and today that remainder is silently dropped. I treat that case as `error::extra_data`, reported at `handler.offset + used`. I also hand `syntaxError` the rest of the chunk so the not-JSON error can quote where parsing stopped. At `finish` there is no rest, so it gets an empty view. A broken byte order mark passes the current chunk at byte 0. The tree decoder's `parse` also switches to a stream parser and passes the same kind of remainder, so both report the same text.

Tests should check that the stream decoder and a tree decoder produce identical errors for the same inputs. That covers a wrong JSON kind at the top level, for a card, and for each field and colour member. It also covers a null and an absent required field, the latter with the key now in its path. The remaining cases are a bad UUID, bad Base64, a `useCount` beyond Int64, and a colour component that does not fit a Double. Trailing data needs its own test: a valid list followed by non-whitespace should fail as not JSON at the right byte, both when the junk arrives in the same write and when it arrives in a later write. Whitespace after the list should still decode.